When the status pane's message changes, screen readers get a name-change notification for it twice: once from the label itself and once from the frame. The frame's duplicate notification should go away. Screen readers should still be able to read the pane's name, and Qt 6.8+ should still announce the new text.

Right now CMainFrame::AnnounceStatusText always builds a QAccessible::NameChanged event for m_pMessagePane and sends it through SendAccessibleEvent. On Qt 6.8 and later it also sends a QAccessibleAnnouncementEvent with the text. The pane is a QLabel, and its accessible name is its text. The label probably raises its own name-change event when setText runs, so ours is a duplicate. I'll drop the manual NameChanged and keep only the announcement inside the version check. That leaves text unused on older Qt, so I'll mark the parameter [[maybe_unused]] and remove the #else branch with (void)text. Removing the announcement too would lose the spoken message on 6.8+, so it stays. I'll also update the comment to say the label reports its own change.

The board accessibility test currently expects a NameChanged event for the pane after Key A, and it clears the recorded events first. That expectation has to go. The test should still check that the pane's accessible Name equals frame->StatusText(). It should also check that the status text really changed to the explanation, which I can do by checking that it contains "X".